When several buffers are freed in a different order from the one they were allocated in, the slots they leave behind are not handed out cleanly on the next allocations. A slot can end up behind two new handles, or a live handle can stop resolving. Each freed slot should back exactly one new handle, and every live handle should stay usable with PrepareRequest and FreeBuffer.

The existing test in ImageClientContexts frees one handle, checks that it and handles of another kind give Err::BadContext, and keeps a `seen` set of raw handle values. I expect that set is there to catch a reused slot that returns the same raw value twice. That path only ever frees and reuses a single slot. The bookkeeping for freed slots, probably a free list or a count of free entries, likely goes wrong when more than one slot is waiting and they were released out of order. One slot can then be handed out twice, or a slot never comes back. I'll fix that in the client's allocation code. I won't add special handling just for the two-slot case, because the fix has to hold for any release order.

The test needs a fresh context and three buffers. It frees the middle one and then the first, so the order is reversed, and keeps the last. It then allocates three more, so two reuse freed slots and one must come from new space. Every one of the four live handles must be new to `seen`, accepted by PrepareRequest, and freed without error. The context is released at the end so the later Session part of the test starts clean.